The electronic documents window does not check removals the way it checks additions. If another user deletes the record this window read and enters a new one under the same key, removing a document shown here deletes the new record's document. Removal should be refused the same way, with the database's own message, and nothing under the key should change. Adding a document to a new record should also be refused unless that record's open entry still holds its key.

Today AgregarDocumento builds its own transaction: it checks the owner with CheckRowAsRead(RegistroLeido), inserts into DOCUTRON and confirms. On RecordChanged or RecordDeleted it shows TextoErrorBaseDatos and returns, and it shows a generic warning when nothing was stored. Removal probably runs its delete with no such check. I would rather not copy that block into the removal path, so I am moving it into EscribirBajoRegistro, which runs any bound statement under the owner check. It returns three results so callers can tell a refusal (already explained, -1) from a plain failure (0, which gets the generic warning). When no transaction can be opened it writes nothing, because the comparison would prove nothing then.

An empty RegistroLeido means a new record. Its documents are only safe while the entry holding the key is open, because that entry's cancel then removes them too, so ReservarClaveDocumentacion must report whether a form retains the key. LeerPropietario now returns false when the table or key cannot be looked up. That failure is different from "no row", and a walk that hits it sets SinComprobar so those documents are stored unchecked. setRegistroLeido clears the flag. The test should pin down four things after the record is replaced: removing the shown document adds no new messages beyond the refusal, leaves one document, leaves the rows under the key unchanged, and leaves no transaction open.